In the flashcard view, tapping a card switches it from front to back at once. The painting and the text just swap, with no sense that the card turned over, so the change reads as a jump. The card should turn about its vertical axis, with the face edge-on half-way and the back readable, not mirrored, once it lands. The text must not hang in mid-air while the card is side-on. The turn should respect the app's animation setting and finish instantly when motion is off. Paging to another card should show that card's side at once, without a turn.

Today `_Cards` tracks a set of flipped positions, `flipped_`. `flip(pos)` toggles membership and calls `render()`. `render()` picks front or back text and style from `flipped_.contains(page_)`, and the card's paint handler in `eventFilter` draws the back gradient on the same test. Every step is binary, so nothing can show a card part-way turned. That is the whole cause of the abrupt swap.

I'll add a continuous value, `turn_`, where 0 is front and 1 is back, owned by the widget. A `QVariantAnimation` child drives it, and each `valueChanged` stores the value and calls `render()`. The paint code builds a `QTransform` that translates to the card centre, rotates by `turn_ * 180` about `Qt::YAxis`, then translates back. Once `turn_` passes 0.5 I treat the face as the back and add another 180 degrees, so the back reads correctly instead of mirrored. `render()` switches its front/back choice to the same `turn_ > 0.5` threshold, so text, style and painting all change together at the edge-on moment. I could animate via a property on the widget or a per-frame `QTimer`. A `QVariantAnimation` needs no Q_PROPERTY, handles easing and duration, and stops cleanly.

The text label is a child widget and is not drawn through the painter, so it can't follow the transform. Rather than fake its rotation, I hide it unless `turn_` is within 0.02 of either end. It disappears during the turn and reappears when the card settles.

Several edge cases matter. `flip` can be called for a position other than the one in view. It still updates `flipped_`, but it returns before animating, because `turn_` belongs only to the visible card. A second tap mid-turn stops the running animation and starts a new one from the current `turn_` toward the new target, so the card reverses smoothly. `setPage` must stop any running animation and snap `turn_` to the new page's state. Otherwise a late `valueChanged` would spin the wrong card. Duration comes from `kit::animMs(350)`. When that gives zero or less, I set `turn_` to the target and render directly, so reduced-motion users get the old instant behaviour. The header needs a forward declaration of `QVariantAnimation` and the two new members. This file needs `<QVariantAnimation>`.

Tests should check four things. With animation off, flipping shows the back text right away. `setPage` onto a flipped card shows its back with no animation running. Flipping a card that isn't in view leaves the shown text unchanged. With animation on, `shownText()` stays on the front until the turn passes half-way, and the label is hidden mid-turn.